MemoPane has grown to do everything itself: it lays out the view and also holds the edit state while running every memo command against the store and the tree. Memo command logic should live in a controller the pane owns, so the pane only lays out and wires widgets. The report and print entry points must keep refusing to run while a memo is being edited.

MemoPane is moving its command logic, including the edit state, into a MemoController that it creates in its constructor from the tree and the store. Once that happens, the pane no longer has its own m_editNode. The report and print code in this file still tests m_editNode as its guard. saveReport returns early when an edit is open or when the report dialog is cancelled, and printMemos returns early when an edit is open. Both have to ask the controller instead, through m_controller->editNode(), so the guards keep their current meaning. The export and mail files need the same swap.

I'm not adding a wrapper on the pane for this. The header already exposes the controller, and a forwarding method would only keep state sitting in two places. A test should open an edit, then call saveReport and printMemos and check that neither opens a dialog. With no edit open, both should go ahead as they do now.